Tests get the panel's window and each control's widget by reaching into the panel record's fields directly. Those fields are going away: the panel model is becoming independent of the widgets that show it, and controls will no longer hold their widget. These tests, covering the scaled window's header texts and the keyboard focus and tab order, need to keep working and test the same behaviour through the runtime's public way of looking up a panel's window and a control's widget.

Today this test file calls orv_rt::FindPanel(panel())->window to get the top-level QWidget. It also reads ctrl.widget on each entry of the controls map. The header-text helper casts that widget to QLabel with ctrl.widget.data(). ControlOfFocus compares ctrl.widget against each widget on the chain from the focus widget up through its parents. The runtime is moving toward a panel model whose Control no longer owns a QPointer to its widget, with the widgets bound to the model elsewhere. So these direct field accesses will stop compiling. The runtime now offers orv_rt::PanelWindow(handle) and orv_rt::WidgetOf(control). I use those rather than keeping a widget member alive just for tests, since the point is to take that coupling out of the model.

The edits are mechanical. Window() and the window lookup in TabReachesEveryControlInReadingOrder go through PanelWindow. The header-text loop casts WidgetOf(ctrl) with qobject_cast, which still yields null for non-labels. ControlOfFocus compares WidgetOf(ctrl) == w. Iterating FindPanel(...)->controls stays as it is, because the controls map is still used. One thing to check is whether WidgetOf can return null for a control with no widget. qobject_cast tolerates null, and the focus comparison never matches null because w is non-null. Other test files that read ->window or .widget need the same switch. The existing assertions on the header labels and the tab order stay as the check that behaviour is unchanged.